The GUI's process step can only delete, recycle or move the marked duplicates. It does not offer to replace them with hard links, symbolic links or clones of an identical copy, even though the processing run supports linking. Users who choose one of those link options in the form should get that mode. They should also get a confirmation that says what will happen, and a finish report that accounts for link-specific outcomes.

Today TForm1::mode() looks only at RadioButton1 and UseRecycle1, so it can return only Move, Recycle or Remove. ask() always confirms with the generic "Delete (or move)" ProcessText. report() switches over ProcessEvent kinds, and the run can now emit a Leftover event when it finds temporary names left by a stopped link. I want the form to map its HardLink1, SymLink1 and Clone1 choices to the matching modes. When one of them is checked, it should take precedence over the remove/move radio, because a link replaces the file rather than removing or moving it.

For the confirmation I use the shared ConfirmMessage(mode) instead of building a separate switch in the form. That way the GUI and the message table stay in one place, and it falls back to ProcessText for the non-link modes. Leftover events need a case in report() so the switch covers every kind. They return silently because ProcessEndText counts them in the closing text, which is probably where result_.leftovers ends up. The whole-groups question never reaches ask() in link modes. A test should check that each link checkbox yields its mode even while RadioButton1 is checked, that the prompt text matches the mode, and that a Leftover event produces no per-file output.